Two big operators written one after another, each with its own operand, come out wrong in OMML: "sum x prod y" makes the product the operand of the sum and leaves x with no operator. Each operator should take only the element right after it, while "sum prod x" still nests.

In OmmlRowOrder, scripts and operators wait on the pending stack. When a big operator arrives it pops only scripts from the top, then pushes itself and clears attach. So in Sum x Prod y, Sum is still pending when Prod comes in. Prod sits on top of it, and once y is written both are popped together. The product ends up as the sum's operand, and x is written before the sum with no operator of its own. The attach flag probably already marks that the element after an operator has been written, since the script branch sets it too. I can use it directly. If attach is set when an operator arrives, the previous operand is complete, so I pop everything pending, not just scripts. Sum Prod x still nests, because attach is false straight after Sum.

For Sum x Super Prod y, Super and then Sum are both released before Prod, which gives 1,2,0,4,3. The existing case x Super Integral x behaves as before, because only the script is pending. The header comment needs rewording. Tests should pin both new orderings, the Sum-Prod nesting, and the writer output of two separate Nary elements.